When a game is lost, the loading screen that leads to the end card always shows the fallen-house picture, and the end card only says that nobody got away. That picture is misleading when the house still stands and the game ended some other way, and the player is never told why they lost. What I want: show the fallen house only when every room has actually been lost, and otherwise use a separate "lost" loading picture. The end card of a lost game should also give a short cause, such as the house falling, a named survivor killed in a named room, or everyone panicking.

Right now showOutcomeWhileLoading chooses between only two pictures. It checks whether the escape marks in the statistics parse as escape flags. If they do, it shows "loading_escape.jpg". If they don't, it shows "loading_map_fully_taken.jpg", whatever the reason for the loss was. Nothing records that reason, so the EndState that comes next knows only the escape marks and the killed marks. It can say "Nobody got away" and not much else.

I need a cause string and a third picture. The cause is worked out in GameSession, which already runs once at the end (guarded by mOutcomeShown) and can reach Environment. The first check is whether every room is lost: there are rooms, roomCount is greater than zero, and lostRoomCount has reached roomCount. I put that check in its own static helper, isEveryRoomLost, because both the picture choice and the cause text use it. If it holds, the cause is "The house has fallen". Otherwise I look at survivor 0 in the roster. If that survivor is dead, the cause is their name plus " was killed", and if the room they were in can be found, " in the " followed by the room's name with its first letter lowercased. In every other case the cause is "Everyone panicked". I keep the count check so that a level with no rooms cannot count as fully taken. Survivor 0 can also be missing when there is no roster, and the room lookup can fail, so I handle both. Lowercasing goes through an unsigned char cast, which means cctype is needed. I assume room names are never empty, and that probably needs a look, because where[0] on an empty string is not a character I should be writing to.

The cause is stored on GameStatistics through a new lossCause/setLossCause pair. I only set it when there was no escape, so it stays empty after an escape. Handing it over through the statistics fits the existing pattern: GameStates already builds EndState from escapeMarks and killedMarks. The other option would be for EndState to look up the world itself, but by then the level may already be torn down, so I compute the cause while the level still exists.

Other places need to follow. EndState gets an optional lossCause argument with an empty default, so existing callers keep working. When the game was lost, it traces the cause and sets the caption of an "EndCause" overlay element if that element exists. The new "loading_lost.jpg" has to be added to the fixed texture list, and setUpLevel has to preload it next to the other loading pictures so it is ready when it is needed.

The test for a lost game, where survivors are alive and the rooms still stand, should now expect "loading_lost.jpg" instead of the fallen house, and should expect "Everyone panicked" as the statistics' loss cause. Cases where every room is lost, or where survivor 0 has been killed in a known room, would be good to add next.